The receive thread writes finished drive data straight into the shared drive records: the whole image read into slots 0 and 2, and the alarm memory into both slots. Meanwhile the GUI reads those records without any lock. The GUI can therefore see a half-written record. A late image can also land after a disconnect, a lost link or a restart of the read. Received records should reach the GUI-visible slots only on the GUI's own thread, and only while the link session they came from is still current. Without a GUI, data should still be committed at once.

Today Serrx_commit_image stamps the host-order version into DriveRecordRx and then does everything else in place on the receive thread. It copies DriveRecordRx into DriveRecordBank[0] and [2], clears UiFlag::Modified, stores 255 into PageRefreshByte and sets DataFlag::ImageRead. Serrx_reply_alarm_mem memcpys the 16 alarm bytes and the last byte into slots 0 and 2 in the same way. The GUI reads the records with no lock, so these writes race with it. Nothing ties an image to the connection that asked for it, so one that finishes around a close or a lost drive still gets committed.

Adding a lock around every GUI read would touch far too much code. Instead I let the receive thread post what it received, and the display timer commits it, so the slots are only written by their reader. The hand-over is switched on in FormCreate and off in the destructor. With it off, posting commits at once and returns true, which keeps tests and headless use working. Each image carries a session number. Sertx_first_contact starts a new session and stores it in Ser_image_read_pos.session. Sertx_link_lost, Seriale_stop and Seriale_close also start a new one, so anything pending from before is dropped. Serrx_take_records also refuses while the drive no longer answers. A pending image supersedes a pending alarm memory, since the image already contains that part of the record. The header needs Record.h for DriveRecord. ALARM_MEM_LEN is replaced by the size of the posted struct's entries array.

The test should switch the hand-over on and check several cases. First, a finished read leaves slot 0 untouched and ImageRead clear, and taking after a close commits nothing. Second, silence that drops Answers also makes take fail. Third, after recovery a take commits slots 0 and 2 with the version bytes, sets ImageRead, and a second take returns false. Finally, the alarm memory waits and then lands in both slots.